When the scan predicts front targets from its run-out, it sends the move straight to the host. Those predictions never pass the checks an alignment makes before its own moves: calibration, plausible positions, no jump longer than the view spans, and finite numbers. A bad prediction, such as a wild jump or NaN, can therefore drive the axes. Predicted targets should go through the same checks. When they fail, the scan should fall back to a plain rotation step followed by a full alignment.

Today, once runout.ready() holds, GridleStitcher::scan calls Motion->MoveTo with whatever runout.predict(a) returns. The alignment never sees these numbers. Its own moves are guarded by alignment::CheckParameters and alignment::CheckMove, but this path skips both. I want MotionCore to expose a const query that returns why a front move to (x, y, zii) must not be sent, or an empty string when it may. It builds the view from the top tracker's last frame size, treating a missing tracker as 0 by 0. It runs the parameter check first. It then rejects non-finite values. Finally it calls CheckMove for Kind::Panorama, using the last measured targets with the panorama fields overwritten and the current axis positions. Reusing these checks is better than adding separate limits in the stitcher, because the rules stay in one place.

In scan, a refusal means logging the reason, clearing the run-out, and taking the IncrementA path, so the step is not lost. A test should pin three cases. The measured targets pass. A +1000 jump in x reports "longer than the view spans". A NaN in y is refused.